The live preview today receives one queued signal per LED sent. On a busy rig this floods the main thread with calls, most of which find nothing new. Instead, each sender should publish the rows it shows, and the main thread should pick up only the rows that changed. The tests must still confirm that the preview matches what went out on the wire.

At present sendcmdthread emits send_rgb(r, g, b, led, row) for every LED it sends. The virtual rig test counts those emissions with a QSignalSpy, expecting 54 for the frame, and checks that the last one is {1, 2, 3, 53, 11}. A signal per LED delivered across threads is expensive. The bench already has to model "every preview signal delivered to the main thread". Giving the sender a shared PreviewBuffer via setPreview fixes this: the sender writes whole rows, the buffer notifies, and the main thread drains whatever changed. A coalescing signal per row would still be queued once per frame per row, while a buffer keeps the notification cheap.

In this test the spy goes away. The fixture presumably gains a shown(row) helper that takes row 11's contents from the buffer. I then check that the row has 54 entries, 0 through 53 sent, and that the last is packRgb(1, 2, 3). The row number itself is asserted by taking row 11 now. The new semantics also change edge cases in other tests: an "off" frame that darkens one LED now republishes the whole row, and nothing shown means the take comes back empty. Those tests, the bench and the fixture all need updating along with this one.